Every repaint draws each control's outlined label from scratch, as ten passes of the text. On screens full of controls this makes repainting slow. Labels should look exactly as they do now, but repaints should reuse each label's finished appearance rather than draw it again.

Today PaintIconFace in TVQBaseControl calls DrawOutlinedText, and the picture-pair, jauge-style and 10 V input controls do the same. That draws the white outline and then the black text in separate passes every time a control paints. The label only depends on the font and the text, so the work is repeated for nothing. I plan a small TOutlinedLabel namespace. Its Draw renders a label once into a premultiplied picture, cached by font key and text, and later just lays that picture down. DrawInPasses keeps the old ten-pass drawing for painters where a picture cannot match exactly: scaled, see-through, or a fractional density. Forget clears the cache when screens close. Every call site then switches to TOutlinedLabel::Draw, and the existing DrawOutlinedText probably needs a look to see whether anything else still uses it.

The test has to pin down several things. At several point sizes and at 1× and 2× density, drawing from the picture again must give identical pixels. It must differ from the ten passes by at most two levels per channel. At half opacity, Draw must equal DrawInPasses exactly.